When the MQTT broker is unreachable, the plant's publisher keeps queuing measurement samples, and nothing limits how many it holds or reports what happens to them. A long outage can therefore let memory grow without limit. We want a configurable limit on the queue while the broker is away. Once the limit is reached, the oldest waiting samples should be discarded and counted. When the broker returns, the newest samples should arrive in order. The gap in the message sequence numbers should let a subscriber tell how many samples were lost.

The integration tests already run a real broker in a temporary directory, with a subscriber collecting what comes out the other side. They check that samples arrive complete and in order. What they do not exercise is a long outage. The publisher's queue probably grows with every batch taken while the broker is stopped, and no counter says whether anything was discarded. I want a hard bound in samples, plus counters for queued, delivered and dropped samples, so an operator can see what the outage cost.

When the bound is exceeded, I drop the oldest samples and keep the newest. The alternative is to refuse new batches. For a live distance stream, fresh data matters more than stale data, and dropping the head keeps the queue's contents contiguous. The bound should apply whole messages at a time. Each outgoing message carries a seq equal to its first sample index. A subscriber then sees a jump in seq and can read the loss directly without needing a separate notice. One edge case still needs a look: a single batch larger than the bound, where dropping whole messages would leave nothing. My test uses batches that divide the bound evenly, so it avoids that case.

The publisher also needs to be constructible directly in a test with options: host, port, prefix, clientId, batchMs and maxQueuedSamples. Its counters must be readable from the test thread while the publisher's own thread runs, so they have to be safe to read across threads.

The test starts a broker, connects a persistent subscriber, then stops the broker. It feeds fifty batches of 100 samples each against a bound of 1000. At that point it expects 50 messages counted, 4000 dropped and 1000 queued. After the broker restarts, it waits for 1000 delivered samples and ten distance messages. The ten messages must start at seq 4000 and step by 100. Each must hold 100 values whose first, in centimetres, equals its seq. After stop, the dropped count must still be 4000, so that reconnecting does not add phantom drops.